The window forces one fixed style on every desktop instead of looking like the rest of the user's system. Qt's own texts, such as standard dialog buttons and the edit fields' context menus, stay in English while the program speaks Russian. Screen readers announce the program by its executable's file name and call the main window a client area rather than a window. The program should take the desktop's look, show Qt's texts in the system language, and be announced by its proper name as a window.

Right now the constructor loads the fonts and then sets the Fusion style, so platform styling is overridden everywhere. I need to check whether anything leans on Fusion's look or metrics, such as tests that compare images. No translator is installed, so every string that comes from qtbase stays untranslated. For accessibility, Qt names the application object after its file name. A top-level window whose class is its own gets the client-area role, so a screen reader never says "window".

I'll drop the forced style and install Qt's own translations. I'll make that a free function that takes a QLocale and returns the translator. The constructor passes QLocale::system(), and a test can pass a fixed locale. The translator is parented to the application object, so it lives as long as the app. If loading from QLibraryInfo's translations path fails, or installing it fails, the function deletes the translator and returns nullptr. That covers locales with no qtbase file. For accessibility I'll register a factory instead of subclassing each widget. It compares the object with QCoreApplication::instance() and returns an application interface whose Name text is a fixed app-name constant. That constant probably belongs in the header and needs a look. When the class name reaching the factory is QWidget and the object is a window, it returns a QAccessibleWidget with the Window role. Anything else returns nullptr, so Qt's usual choice still applies. Tests should pin down the application's accessible name, the main window's role, a translated qtbase string after installing a Russian locale, and a null result for a locale without translations.